An Aurora tracker reports positions in metres, while the rest of a pipeline (tool-tip offsets, registrations, images) works in millimetres. Today a Transform element cannot change the units of incoming positions, so an Aurora's poses cannot be brought into mm before a translation is applied. Users want a "scale" attribute on Transform, such as scale="1000", that multiplies event positions by a positive factor before the matrix is applied. A zero, negative or malformed value should be refused with a clear configuration error.

Right now TransformFactory::buildNode reads apply, invert and the matrix attributes (translation, rotation, matrix), plus an optional file or live name. It then builds a Transform in one of three ways: static, sharing an earlier LiveTransform, or creating a new LiveTransform. None of them has a units factor, so the matrix's translation has to be in whatever units the tracker emits. For metre-based trackers that makes mm-based offsets impossible to compose. I'll parse "scale" with the existing numbers helper. It must be exactly one value, and it must satisfy v > 0; refusing on !(v > 0) also rejects NaN. Otherwise I refuse with a message that quotes the text, e.g. scale="0". The default is 1, so existing configurations behave as before.

The factor has to reach all three construction paths, so Transform gains a trailing scale parameter that defaults to 1. It multiplies only the event's translation, before composition, and leaves the rotation alone. Then the matrix's translation and the result are both in the scaled units, whether apply is world or tool. The class and factory comments need updating to say this. Tests should pin down that scale 1000 with translation 10 0 0 in world mode gives 1010 on x, and that scale="0" is refused with its line. Separately, the pivot calibration output should print six significant digits, since metre-sized tips would lose precision at %.3f.